The helper that runs an external program can only run it to its end, with exactly this process's environment. Callers now need two more things. First, they need to hand the program a few extra "NAME=value" variables, replacing any of the same name. Second, they need to stop a program while it runs, for example when the user cancels or a test must bound a run. A stopped program should be asked to end, then forced if it lingers, and the result should say it was cancelled. Existing callers must behave exactly as before.

Today RunProcess builds the argument vector and calls posix_spawnp with environ. When output is captured, it reads the pipe in blocking reads until end of file, closes it, and reaps the child with waitFor, which also fills peakResidentKb. Nothing can interrupt it. A blocking read never returns while the child is silent, and waitFor blocks until the child exits. So a caller that wants to give up has no way in, and there is no way to adjust the child's environment short of changing our own, which would leak into every other thread.

I keep the two-argument RunProcess and make it delegate to a new overload that takes an options struct, passing it a default-constructed one. With an empty environment list I still pass environ, and with no cancel test the read loop and the wait take the same path as now, so existing callers behave the same. For the environment I copy environ, drop each entry whose name matches the name of a given entry, and append the given entries. Names are compared up to the first '='. Building a fresh envp for posix_spawnp is better than calling setenv, because setenv would change our own process and race with other threads. The cancel test is a plain function pointer, which is enough for a flag the caller flips. The caller will probably be the setup program's tests that drive an uninstall, but that still needs a look.

For cancelling during capture, I put a poll with a 50 ms timeout in front of each read, but only when a cancel test exists. On timeout or EINTR I ask the test and either mark the result cancelled or keep waiting. Any other poll error leaves the loop the same way end of file does. When poll reports the pipe ready, including a hangup, the existing read handles data and end of file as before.

A child can close its output and keep running, and without capture there is no pipe at all. So after the read loop I wait in 50 ms steps while the child is still running, asking the cancel test each time. To check whether it is running without reaping it I use waitid with WNOWAIT. A si_pid of 0 means it is still running, and waitFor can still collect the status and peak memory afterwards. If waitid fails, the loop simply ends and waitFor takes over.

Ending the child means sending SIGTERM and then checking with WNOHANG every 10 ms, a hundred times, which gives it about a second. If it is still there I send SIGKILL and reap it. A cancelled result returns without an exit code, so exitCode stays -1 and peakResidentKb stays 0. The header's comments have to describe the options and the cancelled field. The includes need poll.h and chrono; the thread sleep probably relies on a header that is already included, and I should check that.

Tests should cover these cases. A child that prints a variable we override sees our value, and sees it only once. With no options, exit code and output are unchanged. A long-sleeping child, both captured and not captured, ends soon after the cancel test turns true and reports cancelled. A child that ignores SIGTERM is still killed after the grace period. A child that closes its stdout early and keeps running can still be cancelled.